Several diagnostics tests each carry their own copy of a helper thread. The thread records its ID, waits until released, and is joined on teardown. The copies are nearly identical and could drift apart. I want one shared, reusable helper so each test only states what its thread runs.

Today ParkedThread builds its own std::thread. The thread stores platform::currentThreadId() into an atomic threadId and then sleeps in 5 ms steps until the release flag is set. The constructor waits up to ten seconds for threadId to become non-zero, and the destructor sets release and joins. RecursingWorker and ParkedWorker repeat that same constructor, destructor and member set, differing only in the body they run. I am moving that lifecycle into a WaitingThread class in the shared test header. Its constructor takes a body that receives const release and a mutable threadId.

Each struct then derives from it and passes a lambda. The thread is private, but release and threadId stay public, probably because callers read threadId directly. One ordering detail matters: release and threadId have to be initialised before the thread starts. The lambda takes a copy of body, which avoids a dangling reference. A test should confirm that capturesThread still finds the parked thread and that destruction joins cleanly.